The test loading helper only returns the decoder's result. It never checks the row progress a picture reports while it loads. Tests should confirm that every load finishes its progress, with rows done equal to rows total. When a body actually decodes, some rows should be reported. That way a broken or missing progress report is caught in every test.

Right now LoadBytes just forwards to LoadIffPictureFromMemory with the fixed name "/pics/test.iff" and returns the result. Nothing checks progress reporting, so a decoder path that forgets to count rows, or stops partway, goes unnoticed. Every existing test already loads through this helper. Putting the check here covers all of them without touching each test, which beats writing separate progress tests that would only reach a few paths.

I attach a local LoadProgress through pic.Progress, load, then clear the pointer so the picture never keeps a dangling pointer to the stack object. Afterwards RowsDone must equal Rows on every load, including failed ones or loads with no body, where both probably stay at zero. Rows must be positive only when there is a body, BodyRefusal is empty and Height is positive. Otherwise a refused or empty body would wrongly fail. The decoder side still has to actually fill Rows and RowsDone. That code needs a look.